The export frame reader's decoding of a record's 32-bit tag needs to be fixed and pinned down for every DVR layout. The kind should come from bits 0-15 alone and the channel from bits 24-30. Stray bits in 16-23 or bit 31 must not change how a record is classified. A channel whose higher bits differ, such as 18, must not be mistaken for channel 2. A kind above 3 is unknown and must be stepped over using an audio-sized header, so later frames still read. Otherwise frames can be lost or bytes misparsed when real files set those bits.

The existing tests build files with RecordFileBuilder for each entry in kLayouts and compare ReadAll for channel 2 against a list of expected reads. None of them touch the tag bits outside the clean values the builder writes. So nothing fixes the masks. A reader that looks at more than the low 16 bits for the kind, or fewer than the seven channel bits, passes the suite today. I want that settled for both layouts: bits 0-15 are the kind and bits 24-30 are the channel.

The easiest approach is to keep building files normally and then alter one tag. I write a key frame at 100, then a middle record, then a frame at 102. I OR extra bits into the middle record's tag using LoadU32LE and StoreU32LE at its offset. For video records, Video returns that offset. For audio I take Bytes().size() before appending, because Audio gives no offset back. This is better than adding tag-override parameters to the builder, since the raw-byte edit is exactly what a malformed file looks like.

The cases split into two groups. In the first, the middle video frame must still be taken: bits 16-23 all set, bit 22 alone, and bit 31. In the second, nothing extra is read. Channel 18 sets bit 28, and a too-narrow channel mask would alias it to 2. An audio record with bits 16-23 set must stay audio. An audio-sized record whose low 16 bits give a kind above 3 is unknown and is stepped over with an audio header. In every case the frame at 102 must follow correctly with Padded sizes. The first key frame carries resolution code 0 and later frames carry kNoResolutionCode. If the test fails, the reader's tag masks probably need changing too.